The list of recordings shows only a length for each wave file. A damaged file just shows zero or a short time, with no reason given. Each damaged recording should show what is wrong with it, in Czech. The cases are: no format block, no sound data, zero length, or a file cut short. A sound file shows nothing. This lets users tell broken files apart from silent or empty ones.

Today walkChunks fills WaveInfo with hasFormat, hasData and dataSize. When a data chunk claims more bytes than the file holds, it quietly counts only what is present. So a cut-short file cannot be told from a whole one afterwards. I add a truncated flag, set where the data chunk is read. It is true when the present bytes are fewer than chunkSize. The exception is a chunkSize of 0xFFFFFFFF, which a streamed recording leaves behind and which is no cut. Then a small function maps a WaveInfo to one message. It checks in a fixed order: no format first, then no data, then a length that is not above zero, then truncation. An empty string means the file is sound.

I keep this as a pure function of WaveInfo rather than having the list code test fields itself. That way the wording and the precedence live next to the parser and are easy to test. The header needs <string>. The test should reuse the existing damaged-file cases by index. It should pin the exact message for each kind of damage, including empty strings for the sound ones. That checks both the precedence and the streamed-size exception, assuming one of those cases covers it.